Today the program only opens the documents it is given on the command line. A file manager cannot ask it to extract an archive beside itself or to pack the chosen items. The launch also decodes argument names through Qt, which can point at a different file or at none. Launches should carry what to do as well as the paths. Paths whose names cannot be read should be refused visibly rather than acted on.

Right now main builds a QStringList through AppDelegate::documentPaths, from QApplication::arguments. That turns "file://" addresses into paths and makes relative paths absolute. The list goes to SingleInstance::start or to applicationDidFinishLaunching, which calls openFiles when the list is not empty. A later launch's list arrives through documentsReceived and goes to openFilesFromAnotherLaunch. Two things are wrong with this. Qt's decoded copy of argv can change a file name whose bytes are not valid text, so we might act on the wrong file. And a plain path list has no room for "--extract-here" or "--compress".

I'll carry a LaunchArguments value instead: paths, an action, and a list of refused arguments, read as bytes straight from argv. That means documentPaths and its data-driven test go, and the header takes the new include. The AppDelegate gets openLaunch and openLaunchFromAnotherLaunch. The first calls tellRefused, which logs each refused argument and shows one HUD error. It then returns if there are no paths. For Open it uses openFiles. For the other actions it routes each request from DocumentQueue::requestsOf through the window controller, and the controller holds what the home screen cannot take yet. The second brings the window forward first. The default argument on applicationDidFinishLaunching keeps the plain call working. SingleInstance's start, handOver and signal have to change to match. Tests should check that a document that had to wait is routed once the home screen is back, including after restoring a minimised window.